While a broadcast runs, the heartbeat, the polling of questions, audience and statistics, and the two-second pull of the microphone level all run on timers on the GUI thread. The web requests block the screen while they wait. The microphone level is also re-aimed from several places on the GUI thread. The teacher sees the window stall whenever a request is slow. This recurring work should run off the GUI thread from room entry to the end of the broadcast. It must still keep the microphone in use at its fixed level, undoing automatic gain.

Today this file owns the microphone level work. `set_mic` builds a `platform::MicrophoneLevel` for the current mic and remembers its id. `followMicrophoneInUse` re-aims it when the mic in use changes: the first one at room entry, a pick, or one the library fell back to. It drops the level controls when no mic is in use. `open_mic_slot` calls it on a successful open. `mic_agc_timer`, fired every 2000 ms by `m_micLevelTimer`, then sets the boost to `kMicrophoneBoostDecibels` (0) and the volume scalar to `kMicrophoneVolume` (0.8). All of this runs on the GUI thread, next to the blocking heartbeat and polls.

I am moving all the timed work except the chat timer into one polling object with its own threads. For the microphone, the constructor hands that object a callable that reads `currentMicId()` from the session's AV wrapper, which guards its devices with its own lock. The polling can then follow the mic in use by itself on each run. So this file no longer needs to track anything. I drop the constants, `followMicrophoneInUse`, the `m_micLevel`/`m_micLevelDeviceId` bookkeeping in `set_mic` and `open_mic_slot`, and `mic_agc_timer` here.

I considered keeping the re-aiming hooks in `set_mic` and `open_mic_slot`. That would split the device state across two threads, and the per-run lookup already covers a pick or a fallback. `mic_agc_timer` survives in the polling file as an entry point that asks for one microphone run now. The header loses the `followMicrophoneInUse` declaration and the `MicrophoneLevel` include. Its level members probably need removing there too.

Still to check: the polling should apply the same 0.8 volume and 0 dB boost, and it should skip the work when the mic id is empty. Tests should pin down three things. After a mic switch, the next run targets the new device. With no mic in use, nothing is touched. Calling `mic_agc_timer` triggers exactly one microphone run.